Dragging a stay to a room that is scrolled out of sight does not work. When the grid shows only some of the rooms, holding a dragged stay near the bottom edge does not bring the hidden rows into view, even though the grid already scrolls sideways through dates when a drag sits over its left or right edge. The rows should scroll too, stop at the last room, and the drop should land in the room now under the cursor.

The drag already auto-scrolls the dates. The Defileur timer fires Defileur_Timer, which shifts the visible days while the cursor sits over a side edge, as the existing TheGridScrollsWhileADragIsOverItsEdge test shows. Rows have their own first-visible index, premiereLigne, driven by the vertical scrollbar ascenseur. From what the new test expects, the timer probably only looks at horizontal edges, so a drag held at the bottom just sits there. The stay can only be dropped on rooms already in sight.

I want to extend the same timer rather than add a second one. One tick then moves the grid horizontally, vertically or both, and the tooltip and drop target are recomputed in one place. The bottom edge has to be judged against the visible area, not the full height of the planning widget. The widget may extend below what fondplanning shows, so I measure the edge from fondplanning's height minus planning's offset. Scrolling must stop once the last unit is in sight, so premiereLigne never goes past the point where the final row is fully visible. It should also move through ascenseur, so the scrollbar stays in step. The top edge probably needs the same treatment going the other way, clamped at zero.

The test sizes the window so two rows of three are visible and checks that the scrollbar is shown. It presses on Dupont's stay, moves the cursor just inside the bottom, and drives Defileur_Timer by hand after stopping the timer. The first tick should set premiereLigne to 1 and the second should leave it there. The tooltip should name room 3 with the dates unchanged. Releasing there should raise no message and store the stay in unit 3 with the same dates.